The line view's exclusion test only feeds the dialog Dialogue lines, so nothing checks how a Comment event is handled when exclusions are applied. The case table already has a skipComments field, but every case sets it to false and the dialog's "skip comments" checkbox is never touched. A regression in comment handling would go unnoticed. I want the test to include a Comment line, confirm it is filtered like any other event by style and actor, and confirm that with "skip comments" on, comments stay in place while all other lines are processed.

Today the test builds a script from the header plus three Dialogue events (kLate, kSign, kEarly). For each case it selects the named styles and actors in lstExclusionStyles and lstExclusionActors, checks either rbnExclusionsAllBut or rbnExclusionsOnly, and accepts. It then compares the events against the expected mix of moved and untouched lines. The skipComments member of each case is declared but unused: the dialog callback never reads it, and the checkbox keeps whatever state it starts in. So the test says nothing about Comment events or the skip option.

I'll add a kNote constant. It is a Comment with style Default, an empty actor and text "note". I'll insert it into the script between kSign and kEarly, and every expected string has to include it in that position. The expected results then spell out the rules. With AllBut on style Sign, the note is moved like the other Default lines. With Only on Sign, or Only on actor Aki, it stays. With AllBut on actors Aki and Mei, it is moved, because its actor is empty, just as kSign's is. A comment without an actor should follow the same rules as a sign line without one.

The new case uses AllBut with no styles or actors selected and skipComments set to true. Every Dialogue line is moved and only the note stays. That isolates the checkbox: with no filters, the only thing that can keep the note in place is the skip option. I'm putting it in the same table rather than writing a separate test so it reuses the script setup and the dialog plumbing. For this to mean anything, the callback must set chkExclusionsSkipComments from c.skipComments explicitly, including false. Otherwise a checkbox state remembered from an earlier run could leak into the false cases.

The dialog is probably expected to expose a QCheckBox under that object name. I still need to confirm the name matches, because findChild would return null and crash the test otherwise. The longer expressions in some cases will also need reformatting to fit the line width.